The daemon's D-Bus identity is scattered around. Its well-known name "com.orbo.RIDEviva" and object path "/com/orbo/RIDEviva" are hard-coded privately in the bus setup. Other parts, such as the transmit-power command, keep their own copies of related range constants. Client programs are now being built from the installed interface description. The name and path should live in one shared place so the daemon and everything else that talks to it cannot drift apart.

Right now this file keeps two anonymous-namespace constants, `well_known_name` and `object_path`. `service_objects` uses the path to build the `TreeObject`, and `run_bus_phase` uses the name in `request_name`. Nothing outside the file can see them. Another file, the tx-power command, holds `level_to_power` privately as well. A client example built on a proxy that gdbus-codegen generates will also reach for the same name and path. Duplicating these strings is how mismatches creep in.

I'll move them into a shared range interface header as `range_bus_name` and `range_path`, and include it here. Only the identifiers change; the values and the request flags stay the same. The header probably also needs to carry `level_to_power` for the tx-power command, and maybe the interface name and its definition. That way the description written out for code generators comes from the same definition the daemon serves.

A test should check that `service_objects` puts its object at the shared path. It should also check that the interface document for the service's interface alone matches the expected XML and validates against the DTD.